In the ListingTest case LongPrefixesAreAskedForAsTheWordsTheyBegin, two assertions sit inside unbraced if statements. With gtest's EXPECT_EQ this risks a dangling-else hazard and draws compiler warnings. One of the lines is also overly long. The test should build warning-free and read clearly, and its checks and failure messages should stay exactly as they are.

The test loops over cases and calls exact_match_expression. It only compares the result to cs.want when cs.want is set. Deeper in, for each view, filter, limit/offset pair and plan in kPlans, it runs view_list_statement through run_list_statement and compares the result to *general when the run succeeded. Both comparisons are written as `if (cond) EXPECT_EQ(...) << ...;`. EXPECT_EQ expands to its own if/else inside a switch, so a bare outer if invites -Wdangling-else warnings. A later edit that adds an else would also bind to the wrong branch.

The fix is to wrap each EXPECT_EQ in braces. I'll also break the long streamed message after "plan", so the cast of plan to int goes on a continuation line. I'll leave the conditions, the streamed text and the EXPECT_TRUE checks alone, including the chosen == *general check that follows. The asserted behaviour stays the same, so no new test is needed. The existing one should simply compile cleanly and pass as before.